The early audio device handoff is a public static member of the opener class, and its state lives in static class members that the header exposes. Any caller can take the early device. Only the audio core and the tests should reach it, and the opener's header should stop carrying that state.

Right now AudioDeviceOpener keeps its thread, prepared flag, device and context as static class members. Take is one of its public statics. It joins the background open, hands over the pair, clears it and resets m_Prepared. Discard calls Take and then destroys whatever it got. Because everything is on the class, anyone who includes the opener header can grab the device. The header also has to pull in the thread and OpenAL members. I'm moving the state into an anonymous namespace in the source file and making the handoff a free function, TakeEarlyAudioDevice, declared in its own header. Only AudioCore, the opener's source file and the tests include that header. Discard calls it too. I'm not adding a friend declaration, because that would keep the members in the public header.

The jthread still joins on destruction, so a program that exits without closing the game still waits for the open. Finish stays public and is now called qualified. Both test files keep their expectations. A second take, or a take after Discard, returns false, and a Discard with nothing prepared does nothing. They only switch to the new function.